Drawing a counter's text into its bitmap costs as much for the glyphs that fall outside the bitmap as for those that show. A long line of large glyphs, many times wider than its bitmap, is shaped and drawn in full, and drawn again for every pass of the outline, even though most of it lies beyond the bitmap's edges. Such a text should cost about as much as the part that actually shows. The bitmap must still look the same as the whole text drawn from its aligned place, for leading, centred and trailing alignment, and for italic text.

Today DrawCounterTextBitmap takes the string DrawnPart returns, builds a QStaticText from it, and prepares it with the font. It then places it with CounterTextOrigin from the prepared text's width and the line height, and draws it once per outline pass. DrawnPart already trims the text to its character count, but that limit is far too loose for big glyphs. Around 250 characters at 128 px run many times past a 700 px bitmap, and every one of them is shaped and painted. Clipping and the band logic under kTextBandFrom limit the pixels touched, not the glyphs processed, so the waste stays.

My plan is to find which characters reach into the bitmap before building the QStaticText, and hand it only those, with the origin moved to where the first of them lies. I lay the text out once on a single unwrapped line with QTextLayout, wide enough for the full advance. Then xToCursor at the bitmap's left and right edges, widened by the margin, gives the cut points, and cursorToX gives the new x for the origin. I prefer this over summing per-character advances from QFontMetricsF. The layout's positions come from real shaping, so kerning and clusters match what the whole text would produce. Using nextCursorPosition for the right end keeps a grapheme or surrogate pair whole, not split.

The origin has to be computed from the full text's advance, not the cut string's width. Otherwise alignment would centre or right-align only the visible slice. So when the text is cut I compute the origin before building the QStaticText and skip the later call that uses text.size().width(). The margin, one line height plus the border thickness, already exists for the band cropping. I lift it out of the band branch so both uses share it. It covers italic overhang, accents, the outline, and shaping that differs slightly at the cut ends. The band rectangle then falls out correctly, because it is built from the moved origin and the cut text's own width.

The extra layout pass costs something, so short texts skip it. The cut only happens when the string has more than a fixed number of characters, and its measured advance exceeds the bitmap width plus the margin on both sides. Below that, or for a text that fits, the path is the same as now. Ligatures or contextual forms at the cut edges could render a little differently from the whole line. These sit inside the margin, outside the bitmap, so they should not show. Whether right-to-left text cuts correctly probably needs a separate look.

The test should build a text well over four times the bitmap's width, without DrawnPart trimming it. It should draw the whole string with QPainter::drawStaticText at CounterTextOrigin from the full advance, and compare that with DrawCounterTextImage. Antialiasing at the slice edges may differ slightly, so I allow a small per-pixel tolerance on a tiny fraction of pixels. Rows should cover leading at 72 px, centred italic at 40 px, and trailing at 128 px.